When a user is editing a cell in a grid on a tab page and then switches tabs, either by clicking another tab or by its access key, the strip asks the window about the switch before the edit on the page has finished. A handler of tabActivate that wants to ask "discard your changes?" or check the page therefore sees stale state. The grid should report its change and the leaving of the cell before tabActivate fires, and the typed text should be kept. This matters for any validation or discard prompt tied to tab switching.

Today the tab bar's mouse press handler and its access-key shortcut handler call m_strip->activate(index) directly. Focus stays on the control being edited, for example a SpreadGrid cell, until the page is swapped. That means the grid's change and leaveCell signals come after tabActivate, or not in a useful order, and the handler cannot see the finished edit. A real tab control takes focus when it is chosen, so the page control's focus-out logic commits the edit first. I'll mirror that by having the bar call setFocus with the matching reason (mouse or shortcut) just before activate. I'd rather do that than have the strip poke at page widgets to commit edits, because each control already finishes its edit on losing focus.

Taking focus should happen only when the switch will really go ahead. That means the tab state is Normal and the index differs from activeTab(). A click on a disabled tab, a hidden tab or the current tab should then leave the edit alone. The arrow keys already run on the strip, which has focus, and setActiveTab is programmatic, so neither needs this. The header comment describing the tab strip's events should say that a click or access key takes focus first.

The test builds a 2x2 SpreadGrid on page 0, focuses it and types "12", then clicks tab 2. The log must read, in order, Change 1,1, then LeaveCell 1,1 > -1,-1, then Activate 2, then Shown 2, and cellText(1,1) must be "12". A second round resets to tab 0, types "7" and presses Alt+U. It expects the same order ending with Activate 1 and Shown 1, which pins down the access-key path as well.